When a plan simulates catches, the printed summary still says each size was found "by the <test> test", naming the closed-form test even though the number came from simulation. The printed line should say how the size was really found. For a within-vessel design that is simulation of the conditional test stratified by vessel. Otherwise it is simulation of the quasi-Poisson Wald test between vessels. Readers should not mistake a simulated size for an exact one.

PrintRow prints each plan row's head and then, when row.soaks is set, prints the size followed by "by the " plus plan::TestName(s.test) plus " test". It does this whether or not the plan simulates catches. The JSON writer already describes the simulated tests per design: a conditional exact test stratified by vessel for kWithin, and a quasi-Poisson Wald test of the arms' totals for the other case. The console text should agree with it. So I build the "by" phrase first. If plan::SimulatesCatches(s) is false, I keep the existing test-name wording. If it is true, I branch on s.design == plan::VesselDesign::kWithin to choose between the two simulation phrasings. Then I print the size and the phrase together.

The interval clause about control soaks over the catch's interval reads the same as before. Its "?" and "beyond reach" fallbacks stay as they are; I only reflow that call. A test should check that a simulated within-vessel plan prints the stratified-simulation wording and that a simulated between-vessel plan prints the quasi-Poisson wording. It should also check that a Poisson plan still prints "by the … test". Separately, the plan now writes soaks_vs_reduction charts, so the expected chart count in the output message and the expected file lists need updating.